Pictures whose shape differs from the movie's are always fitted inside the frame with black bars around them. Users want a choice to have each picture fill the whole frame instead: scaled to cover it without stretching, with its centre kept and the edges cropped. This avoids letterboxing when pictures and movie have different shapes. Deflicker has to keep working in both modes.

Today DecodeAhead hands each picture to picture_to_frame, which always uses fit_area. The picture lands between black bars. When deflicker is on, the decoder works out the upright size again and measures brightness only inside that fitted area, so the bars do not pull the average down. There is no way to ask for a filled frame. I am adding a `fill` flag to the DecodeAhead constructor, placed right after width and height, and storing it as `fill_`. Each decode passes it to picture_to_frame. The brightness area comes from a shared shown_area helper instead of being computed in DecodeAhead. Otherwise the fitted and filled cases would each need their own copy of this logic, and the area measured could drift from the area painted.

When filling, the whole frame is picture, so brightness must cover the full frame. The crop offsets also have to stay even, because chroma is subsampled. Every caller that builds a DecodeAhead needs updating, since the new bool sits before `threads` and a call missing it would not compile. Tests should check three things: a filled frame has no black edges, its centre matches the centred crop, and deflicker brightness is measured over the full frame when filling.